Today the export command always writes its CSV files in one fixed encoding, with no way to choose. People who open these files in a spreadsheet editor on Russian Windows get garbled Cyrillic. Export needs an encoding option offering utf-8 or windows-1251. Without the option, it should use the system encoding, and fall back to UTF-8 when that encoding lacks the needed characters. When windows-1251 is named, a table holding a value that encoding cannot represent must not be written.

Right now ExportCommand builds a CsvExchange and writes each selected table into the target directory. The user has no say over the bytes that land in the file. CsvExchange is gaining a setEncoding that takes a FileEncoding::Choice. Its documented behaviour is this: Detect writes in the locale's codec, or in UTF-8 when that codec cannot hold the texts. A named encoding is used as given, and an export refuses any value it cannot hold. Import and diff are getting the same option through addEncodingOption and encodingOption, which are probably shared helpers of the command base. Export should reuse those helpers rather than parse a value of its own, so the accepted spellings and errors stay the same across commands. The export help text has to differ from the reading commands' text, though. There Detect means "try UTF-8, fall back to windows-1251". Here it means "system encoding, else UTF-8". It must also warn that a table with an unrepresentable value is skipped.

I read the option before the driver session opens, so a bad value fails fast without touching the device. Then I pass it to the exchange right after it is created, before the loop over tables. Tests should pin down several cases. A windows-1251 export must round-trip through import with Windows1251 named. A value outside cp1251 must refuse that table only. Detect under a non-Cyrillic locale must produce UTF-8.